The main window builds the contents of every dock at startup, including the trace selector, the value tree and the var and error lists, even when a dock stays hidden. This slows launch. Docks should get their content only when first shown or used, with behaviour unchanged.

In this test, `selectorEntries` and the trace test reach `w.docks()->traceSelector` as a plain pointer field. They count and read its items, check `currentIndex()` is 0 after `traceAct` fires, then set index 1 and expect `currentMachine` to become `counter`. If the dock contents are created lazily, a bare pointer field could be null until the dock is first shown. So every caller has to go through an accessor that builds the widget on first use. I prefer that to keeping public fields and making callers show the dock first, which is fragile and would leak the timing into every test.

The edge case is a selector built after the trace action has already run. The accessor, or the trace path, probably has to force creation so the entries still appear in order and index 0 is current. That needs a look. The same switch from field to call applies wherever tests touch `traceValueTree`, `varList` and `errorList`. A test should pin down which docks are filled at once (Task, Driver and Output) and that the others fill only when first shown.